When another game holds the statistics file's lock, for example because it hangs while writing, finishing a game here blocks the window until the write gives up. The player should never wait on another game's lock. The window should carry on at once and show the new totals straight away. A failed write should still be reported once and retried with the next change. Changes that are still unsaved when the game quits should get one last try. If that try also fails, stderr should say how many changes of this run were not kept, so none are lost silently.

Right now `keepStatistics` applies each change to `statistics_` in memory and then writes to the file under the lock on the GUI thread. It re-reads the file first so that other games' results are merged in. Changes the file has not taken wait in `unsavedStatistics_`, a plain vector of functions. A failure is reported once, on stderr and in the statistics window's problem line, and the pending changes go out with the next write. That behaviour is good. The trouble is where it runs: taking the lock sits on the event loop, so a stuck peer freezes our window for as long as the lock wait lasts.

I want to move the file write onto a background thread. `keepStatistics` still updates `statistics_` and the window at once, queues the change and calls `writeStatistics`. That hands the work to the writing thread. The result comes back through `statisticsWritten(written, saved, error, notice)` on the GUI thread, and only that thread touches the window, `statisticsProblem_` and stderr. The queue is now shared between two threads, so it becomes a struct holding a mutex and the vector. It is owned through a `shared_ptr`, so a job still in flight never points into a destroyed `GameApp`.

I could just shorten the lock timeout instead, but that still stalls the window a little on every contended write. It would also fail writes that would have gone through after a short wait. Keeping the write synchronous and only deferring the UI refresh does not help either, because the wait itself is the problem.

Reads must stay consistent with this run's own writes. `StatisticsStore::load()` should first wait until the writes this run has queued are finished, so a reload sees what we asked to write. The tests rely on that: `nextRunStatistics` probably goes through `load`. At quit, `writeUnsavedStatisticsAtQuit` tries the pending changes once more. If the lock is still held, it prints on stderr "at quit: N change(s) of this run are not kept". That is better than dropping them silently or blocking shutdown indefinitely. Two back-to-back results under a held lock must still produce one message, not two. A later successful write must hide the problem line and carry all earlier games with it.

The existing test needs reshaping. With the lock held, two `gameFinished` signals must return within 500 ms, and the window must show 2 games right away. The problem line shows up asynchronously, so I use `QTRY_VERIFY_WITH_TIMEOUT`. After waiting for the background writes and processing events, stderr must contain exactly one "cannot write the statistics". After the lock is released, the next game writes 3 and hides the problem line, checked with `QTRY_VERIFY` for the same reason. A new test covers quitting with the lock released versus still held. It expects the file to hold 1 game versus 0, and the "not kept" line to appear only in the held case.